Start-up is slower than it should be because the dashboard renders all of its coin SVG icons as soon as the coin rows are built, even though the list may not be looked at for a while. The icons should appear when the dashboard is first shown, so the app starts faster and nothing visible changes.

At the moment CreateCoinRows builds each coin row and, while doing so, makes a QIcon from ":/icons/coin_%1.svg" and rasterises it to a 28 by 28 pixmap for the "img_coin_" label. The list test expects fifteen rows, so that is fifteen SVG renders paid before any window appears. I want to keep building the labels up front, fixed at 28 by 28 so the layout does not move, and give them pixmaps later. The list is first seen in FormShow, so that is where I set them. I look each label up with findChild by its "img_coin_" object name across ListCoins(), which avoids storing pointers. A m_iconsDrawn flag stops the work from repeating every time the form is shown again. The login form's terms text gets the same kind of deferral.

The existing list test checks that every icon pixmap is non-null before it ever shows the dashboard. Once the icons are drawn on show, that check would fail. So the test has to set CurrentCoin and call show() first, and check the pixmaps after that. This makes the test pin down the new behaviour: the icons exist once the dashboard has been shown.